When the interface is switched to English, the analysis window beside each screen still shows Chinese in places. Chart titles glue the unit on with full-width brackets that never pass through translation, and the angle readout separates its quantities with full-width spaces. Every piece of visible text in the analysis window should be English under the English language: the window title, the figures, the readout, chart titles, series names, and button labels and tooltips. That way an English-speaking user gets a consistent window.

Right now `Curve::title()` is inline in the header and builds "name（unit）" from literal full-width brackets, so translation never sees it. `showInput` puts ideographic spaces between the readout entries. I am moving `title()` into the source file and building it with `Figures::tr("%1（%2）")`, so translators can supply "%1 (%2)". I prefer that to hardcoding ASCII brackets, because it keeps the Chinese layout the way it is. The readout separator should become plain spaces. Those are layout characters, not words. I also want the degree check to compare against `u"°"` rather than `QLatin1String("°")`, so no space goes before the degree sign. The export bar is gaining a GIF button whose label and tooltip go through `Figures::tr`, so the new strings also need English entries in the translation file.

The test runs each form in English. It opens an `AnalysisWindow` that follows the shown form and gathers the window title, `figuresText()` and `readoutText()`. It also gathers the text and tooltip of every `QAbstractButton` child, and each chart's title and series names from `curves()->charts()`. None of these may contain Chinese. The test also checks that the figures text is not empty, so that a blank window cannot pass. For this, `AnalysisWindow` probably needs to expose `figuresText`, `readoutText` and `curves()`, and `CurvesView` needs `charts()`. Those accessors still need a look. The readout may hold nothing until an input is shown. Even then the check stays harmless.